Starting or stopping the service from the configuration window can take a long time when systemctl is slow, for example over SSH to another computer. During that wait the window gives no sign that anything is happening beyond the "Iniciando..."/"Deteniendo..." text. The user can still close it with "Cerrar", Escape or the close box, which applies the window while the request is still running. The window should clearly show that it is busy and stay responsive. It should not close, and it should not accept a second start or stop, until the first one has answered.

Today IniciarODetener disables the "iniciar" and "detener" links, sets label_servicio to "Iniciando..." or "Deteniendo...", and hands the work to control_, a TControlServicio that the constructor creates directly. The header's FijarControl only moves a new control into place so tests can swap it. The whole systemctl exchange runs inside the click handler. While it waits, events keep being delivered: timers fire and other widgets repaint. So the window is not frozen, but nothing marks the wait and nothing stops other actions from firing.

That re-entry is the real problem. A watchdog tick or a newly arrived state item can re-enable the links during the wait, and a second click would start a second request inside the first. "Cerrar", Escape and the close box all reach the close path, which applies the window while systemctl is still running under the click that started it. The user also sees only a line of text and may think the program has hung.

I want one busy state, with the control reporting when a wait begins and ends. For that, TControlServicio needs a callback it fires around its wait, which probably means touching its own file. I'll hook that callback up inside FijarControl, and have the constructor call FijarControl as well. That way the production control and any control a test injects both get the same wiring, which a plain assignment in the constructor would miss. Moving systemctl to a worker thread would be the bigger alternative. I'd rather keep the existing synchronous flow and just make the wait visible and guarded.

While busy, the window shows a small progress bar next to the links. Its range is 0 to 0 so it runs back and forth, since there is no known end. It has an accessible name so screen readers announce the wait. BCerrar is disabled and the application cursor becomes Qt::BusyCursor. Override cursors stack, so MostrarOcupado returns early when the state does not change; that keeps every setOverrideCursor paired with exactly one restoreOverrideCursor. Escape and the close box bypass BCerrar. I'll override reject() and closeEvent() to ignore both while busy, and add an early return at the top of IniciarODetener so a re-enabled link cannot start another request.

Edge cases remain. If the control ends its wait on an error path without reporting, the window would stay locked, so the callback has to fire on every exit; that needs a look in the control itself. Hiding the window at the end must leave the bar hidden and no cursor pushed.

The test uses the fake systemctl with a 0.3 s delay and the states activating then active, and injects a control whose clock advances with the pause. A 20 ms timer counts ticks and checks state while the window is busy. It must see at least 30 busy ticks, proving the event loop runs during the wait. It also checks that Cerrar stays disabled, the cursor is busy, the bar is visible, and the label reads "Iniciando...". On the fifth busy tick it calls the stop link, and the call log must then hold four entries and no "stop". Afterwards the window is not busy, the bar is hidden, Cerrar is enabled again, and no override cursor remains. The test also saves a screenshot.